The printer setup form's public header still exposes a Qt type through a member accessor that returns its QDialog. This is out of step with the controls, which are moving their Qt access out of the portable headers. The dialog should be reachable only through the platform's Qt side, while tests can still get at it to find its children and check its state.

Today TPrinterSetupForm forward-declares QDialog and offers a public member, NativeDialog(), that returns FImpl->Dialog. The tests call form.NativeDialog() to find child widgets, show the dialog, and check its title, result and visibility. The controls header is losing NativeWidget() and making ClientWidget() private in favour of a friend struct TNativeAccess and free functions in qt/ControlsQt.h. The printer form should follow the same pattern so its header names no Qt type.

I'll drop the QDialog forward declaration and the member, and make TNativeAccess a friend of the form. In the implementation I'll define TNativeAccess::Dialog(form), which reads FImpl, and a free NativeDialog(form) that forwards to it. Both need declarations in ControlsQt.h, which I still have to check. Keeping one friend struct means one private door instead of a friend per free function. The tests switch to NativeDialog(form) and include ControlsQt.h. They should show that the same dialog is still reached, with its children found by name and result() and isVisible() reporting as before.